Right now the application's file-dialog port lets the user pick only one existing file when opening. Some screens need to import several files in one go, and the user should be able to select them all in a single open dialog instead of reopening it for each file. The port should offer a multi-select open dialog that returns every chosen path, and nothing when the user cancels. The existing single-file open and save dialogs must keep working exactly as before. That covers the title, filters, default extension and start-path handling.

The Qt implementation has one helper, run, that builds a QFileDialog from an app::FileDialog. It sets the title, name filters, default suffix and start directory or file. It picks the file mode from the accept mode: ExistingFile for open and AnyFile for save. Then it returns either nullopt or the first entry of selectedFiles. Because the file mode is tied to the accept mode and only the first selection comes back, there is no path to a multi-select open. The abstract FileDialogPort gains a pure virtual askOpenPaths, so QtFileDialogPort has to implement it.

I won't copy the dialog setup into a third function. Instead I'll have run take the file mode explicitly and return every selected file as a vector of strings. Cancel gives an empty vector. A small firstOf helper turns that vector back into the optional the single-path methods return. askOpenPath then passes ExistingFile, askSavePath passes AnyFile, and askOpenPaths passes ExistingFiles and returns the vector directly. This keeps the filter and start-path logic in one place. The existing "accepted but selectedFiles empty" case still ends in nullopt through firstOf, so the single-file behaviour stays the same.

Other implementations of FileDialogPort, such as test fakes, probably also need askOpenPaths added, or they won't compile. That still needs a look. A test should cover three things: the multi-open dialog returns all chosen paths converted through fromQPath, in order; cancelling returns an empty vector; and the single-file open and save paths still return the first selection or nullopt. Driving a real QFileDialog in tests is awkward, so the firstOf behaviour and the port contract through a fake are probably the practical parts to cover. The callers, such as whatever page imports several files, still need a look to check they treat an empty result as a cancel.